Choosing the "Voice Quality" preset should produce an MP3 at 32000 Hz even when the source WAV is 44.1 kHz, with pitch and length kept. Nothing currently holds this in place, so a regression could slip through unnoticed.

The encoder tests already check that presets reach the library and that a WAV's own sample rate wins for an ordinary preset such as code 6. The voice preset is the exception: it should resample down to 32000 Hz. Nothing pins that, so it could silently fall back to the input rate. I look the preset up by its user-visible name through FindPresetCode rather than hard-coding a number, so the test follows the preset table.

The test encodes one second of a 440 Hz sine at 44100 Hz and decodes the result. The rate must be exactly 32000. A wrong resample would show up as a pitch shift or a changed length, so I also check that the tone stays within 4.4 Hz (1%) of 440. The frame count must stay within 1152 of 32000, which is one MP3 frame's worth of padding or delay. I still need to confirm that the preset actually sets a 32 kHz output in the encoder setup.